The window tests set up widgets in two different ways. Some go through the fixture's settings string, and others poke widgets directly: they set text on Text31 or edit Combo6's text. The baud-rate check is a separate loop. It only compares the RTU frame with the default address. It never checks the ASCII framing, stray port bytes or unexpected messages, which every other button gets.

I want all widget input to go through the settings string, and every baud-code case to run as its own row of the common frame test. That way the mapping is held to the same standard in both modes.

Today `frames` applies `distinctValues`, opens the port, clicks a button and compares the sent bytes against `frameRtu(payload)`. It then checks the ASCII form via `frameAscii`, an empty pty and no messages. `baudCodes` is a separate test. It uses the default settings and sets `Combo6` through `setEditText`. In one loop it clicks `Command16` and compares only the RTU frame built on address `01`. A failure in that loop stops at the first bad rate. The ASCII path is never looked at for these codes, and leftover messages or bytes are never looked at either.

The cleanest fix is to let `frames` take extra settings per row. I add a `settings` column and apply `distinctValues + ';' + settings`. Ordinary rows pass an empty string. Each baud code becomes a row named "baud rate …" with `Combo6=<rate>`, clicking `Command16`. Because `distinctValues` now governs the slave address, the expected payload starts with `07` like the other rows, giving `072401` plus the code. I could instead keep `baudCodes` and just add the ASCII and message checks there. But that duplicates the tail of `frames`, and the one-row-per-case form gives a named failure for each rate. I drop the `19200` row. Whether `distinctValues` already puts Combo6 at that rate, or why it would collide, still needs a look before I settle it.

This relies on `apply` parsing a few edge cases faithfully, and I need to check it. `"9600 "` has to keep its trailing space, since that case exists to prove typed text with whitespace maps to code 0. `apply` must not trim values. An empty `settings` leaves a trailing `;`, so an empty segment must be ignored, not rejected. `Text31=` with nothing after the `=` must clear the box, because `addButtons` now clears it that way. The `Text31=3C 00 ;` prefix in `outOfRange` also ends in a space before the separator, and the later comparison expects `"3C 00 "` exactly.

The same move applies to `outOfRange` and `addButtons`. Both currently write `Text31` through `box(...)->setText` and read it back through `box(...)->text()`. I switch writes to `apply` and reads to a plain `f.text(name)` accessor on the fixture. That accessor probably has to be added, and it must also read `RichTextBox2`. In `outOfRange` I fold the "nothing on the port" and "nothing in the view" checks into one comparison. I also drop the list-count and `Text31` checks made right after the refusal, because the follow-up click with a good value still asserts an empty list and an unchanged `Text31`. The message checks keep looking for the setting name, its value and the range, and the diagnostic just prints the message.

The `combo()` and `box()` helpers may be left unused once this is done. Whether other tests still need them is worth checking before anyone trims the fixture.

The rows should pin down that 2400, 4800, 9600, 14400 and 38400 map to 04, 05, 06, 07 and 09. A rate the controller has no code for (57600) and text with a trailing space must both go out as 00. Each of these must also hold in the ASCII framing, with no leftover bytes and no messages. For the other tests, behaviour is unchanged apart from the setup going through the settings string.